Taking a single signal out of a SignalQueue is slow on large queues. Every removal re-pushes every entry after the removed position, and the ordering check goes out to the stored entries far more often than it needs to. Removing one signal should cost only as much as the entries it actually disturbs. Pop order must stay exactly as it is today.

Today all removals go through rebuild_from, which pushes every entry from the removed position on again, in storage order. For one entry taken out at c, that redoes work proportional to the whole tail of the heap. Because positions are logical and the array keeps a single gap (physical/logical skip it), removing at c only shifts the later entries down by one. The only heap relations that can break are those where an entry's parent changed because of that shift. So I'm adding a single-removal rebuild that compares just those entries and leaves the batch rebuild_from for multi-entry removal. The other hot cost is before(), which is out of line and probably reaches into the stored entries on every comparison. I'm moving it into the class so it decides on the node's own fields: higher priority first, then earlier arrival_ms, then larger id_head. Only on a tie of the id's first eight bytes does it call an out-of-line id_after on the two slots.

id_after has to agree with the id_head direction, so that comparing full ids gives the same order as the old comparison. It's worth checking how Node is populated, so that id_head is always kept in step with the stored id. Tests should pin down that single removal at the first position, the last position, and positions around the gap gives the same pop sequence as a full rebuild. They should also cover ids that share their first eight bytes but differ later.